When a roll (data stream) link's record is released while its receive thread is still running, the record takes the thread down with it. A joinable thread destroyed this way can abort the process. The callback is also read by the receive thread while other threads may change it. Stopping or closing a stream should never crash, and the receive buffer must be able to hold the largest packet, header included.

Today LinkRecord owns a std::thread and a plain QuilRollDataCallback. Records are shared through LinkPtr, a shared_ptr. So the last holder to let go destroys the thread object, and that holder could be the receive thread itself or a close path that never joined. Destroying a joinable std::thread calls std::terminate. The callback pointer is also written by the API thread and read by the receive thread with no synchronisation. I am moving the thread out of the record so it sits beside it in the stream code. That code can then join it on its own terms, and releasing a record never tears down a running thread. I considered detaching inside a destructor. That would leave a thread touching a freed record, so I rejected it. The callback becomes a std::atomic, which still needs <atomic> to be reachable from this header. <thread> is no longer needed here.

Separately, the roll receive buffer has to take a whole packet. The payload can be as large as kLinkBufferSize, and the 16-byte header comes on top of that, so the buffer size is their sum, kRollBufferSize. The stream code has to size its buffer with this new constant and no longer use kLinkBufferSize there. A test should close a link while its stream is active, or let the record be dropped from within the callback, and check that nothing terminates. It should also check that a maximum-size payload plus its header fits the buffer.